Every network exchange starts a fresh network helper process. That helper loads libcurl and its TLS stack again, runs one request, and exits. A weather refresh is a page followed at once by its icon, so the second exchange pays the whole start-up cost again for no benefit.

A helper that has just answered should take the next exchange if one comes soon. If none does, it should end, and the next refresh should start a new helper. The widget itself must still never load libcurl. No helper may outlive the runner or be left unreaped, and crash, nonsense, over-cap and timeout failures must behave as they do now.

Today `Perform` takes the helper started ahead if there is one and spawns a new one otherwise. It sends the encoded request, shuts down its write side, and reads with `ReceiveAll` until the helper closes its end, checking the cap as bytes arrive. Then it kills the helper if the read did not complete, drops it from `running_`, and reaps it. End-of-stream is the only record boundary in both directions, so a helper cannot outlive a single exchange. That is why the icon fetch right after the page spawns another process and reloads everything.

To reuse a helper, the boundary has to become explicit. I'll frame every record as an 8-byte length, least significant byte first, followed by the bytes. `Framed` builds that on the way out. `ReceiveRecord` reads the header with `ReceiveExactly`, rejects an announced size above `bodyCap + kAnswerOverhead` before reading any body, and then reads exactly that many bytes against the same deadline. A close or a poll error now returns a distinct `Ended` rather than being folded into `Complete`. The helper side needs the matching change: it must read length-prefixed records in a loop until its input ends and write one framed result per request.

A helper that decodes cleanly goes to `Park` instead of being reaped. `Park` puts it in a single `idle_` slot, unless the runner is aborted or the slot is already taken, in which case the helper is reaped as before. Reaping probably closes our end, so the helper sees end of input and exits on its own. I'd rather not keep a pool or a long-lived helper. The point is to catch the page-then-icon burst and then let the TLS libraries go, so one slot and a one-second `kIdleLife` are enough.

A retiring thread waits on `idleChanged_` for that long and ends the idle helper unless it was taken in the meantime. I track "taken" with `idleGeneration_` rather than by pid, because a later park could put a different helper in the slot while the old thread is still waiting. `Park` joins the previous retiring thread before starting the next. That join cannot stall: the only way to park again is for `Perform` or the retiring thread to have emptied the idle slot, and either one bumps the generation, so the old thread has already returned or is returning.

The important edge case is an idle helper that died, or is dying, before it received the request. Then the send fails, and since nothing of the exchange has happened yet, I kill and reap that helper and spawn a fresh one to take the request. The existing Abort race around spawning stays as it is. `Abort` also has to empty the idle slot, bump the generation and notify, reap both the ahead and idle helpers, and join the retiring thread, so destruction leaves no thread and no child behind.

Tests should pin the new behaviour. The helper present before the first exchange should serve two consecutive exchanges with the same pid. After a pause well beyond the idle life there should be no children. The next exchange should start a different helper, and resetting the runner should leave no children. The failure-case scripts have to speak the framing. "Nonsense" becomes a valid frame around a bad record. The over-cap case can just announce a huge length and should fail as `TooLarge` quickly rather than streaming 40 MB.